When the shipment notice's middle-class (중분류) field is left with text that has no code, it only tries an exact match. It should open its list, as Enter does. Separately, the yarn-count (번수) field must match on leaving only when a yarn group is chosen, and stay silent otherwise.

Today CodeLookup::leaving() handles three rules. Nothing does nothing. AsEnter calls enter(). WhenUnresolved calls resolve() when the trimmed visible text is non-empty and the hidden code is empty. No rule runs Enter's full handling, list included, only for an unresolved text, so I need a fourth Leaving value, AsEnterWhenUnresolved. I compute the unresolved condition once and share it between the two unresolved cases. lookupRules then sets this rule for LookupField::Formation alone, and the table test's expectation changes to match. A screen test should leave "없는 분류" in TXTTF_NAME and check that the "중분류 찾기 " list opens, and that cancelling it leaves both boxes empty.

For 번수, the Direct precondition currently carries screen logic that tangles Enter with leaving. I'd rather give CodeLookup an optional m_leavingReady callback. When it is set and returns false, leaving does nothing at all. The Thick field sets it to require both its own text and txtYARN_GROUP1, so the Direct precondition can just return true.